When a startup check fails, for example when no wave output devices are present, the game has to end, and the registered termination hooks must still run in list order. The startup test should state and check that outcome, not a normal return.

The startup test sets the headless wave device count to zero, clears the recorded hook calls, and then runs the checks the way the game's main function begins. It records calls from two init/term hook pairs. Its name says a failed check "ends normally", which probably no longer describes what should happen. The wanted behaviour is that the failure ends the game. The ordering of "init 1", "term 1" and "term 2" still has to hold, including for the second pair, which has no init hook.

I am renaming the test to say that a failed check ends the game with the hooks run in list order. The test also needs the launch header, since the way the game ends probably lives there. I still need to look at how that header ends the game, so the test can catch or observe it without taking down the test process. The test should pin down two things: the game ends after the failed check, and hookCalls holds the init and term entries in list order.